The practice command only reads "Default.mix" from the Sound folder next to the executable. A user who saves their own Default.mix elsewhere has it ignored, so practice plays with a different mix than the user set up. Practice should prefer the user's mix, then fall back to the bundled one, then to the built-in defaults.

Right now RunPractice builds mixPath by formatting "%s/Sound/Default.mix" onto GetExecutableFolder(). If that file exists and loads, it is used. Otherwise the mix is cleared with RemoveAll and reset with SetDefaults. So a Default.mix the user keeps in their own sound content folder is never looked at, because the path is hard-wired to the install directory. Rather than adding a second hand-built path and checking both, I'll ask CContentFolders::ForProgram() to Find "Default.mix" under FOLDER_SOUND. The lookup order then matches the rest of the program instead of being repeated here. That means including core/ContentFolders.h.

I still need to check what Find returns when neither folder has the file. The existing FileExists check should catch an empty or missing path, so the fallback to defaults probably still works. A test should cover three cases. With only a user Default.mix, that file is loaded. With only the bundled one, the bundled one is loaded. With neither present, or with a file that fails to load, the built-in defaults are used.